The planner's command line is stricter and less predictable than it should be. `--help` or `--version` fails if any other argument is wrong. Giving an option twice keeps the first bad value or piles up duplicate cells instead of letting the last one count. A cell value can carry line breaks, control characters, bytes that are not UTF-8, or more text than the window's text box can hold, and it is accepted. Error messages also echo raw values back, control characters included. Options should behave the way the window does, and refusals should print cleanly.

Today `parsePlanOptions` throws the moment anything goes wrong. That covers a flag with an inline value, a missing value, an unknown option, a stray argument, an empty file name, a bad `--units` or a bad `--xplane-url`. So `--help` after a typo never shows the help. Cell options are collected in a `options` vector that runs parallel to `request.cells` and are checked by index after the loop, because the unit may come later. A repeated cell option therefore leaves two entries in `request.cells`, and a repeated `--units` is judged at each occurrence, so an early bad one fails even if a later one is good. Every message splices the raw value between quotes, so a newline or escape sequence in an argument goes straight to the terminal.

The fix is to read every argument first and judge afterwards. While reading, I keep only the first error that makes an argument unreadable, through a small `refuse` lambda that fills an optional `OptionError` once. `--units` and `--xplane-url` are stored as strings, so the last one wins. A repeated cell option erases its earlier entry before adding the new one, which also removes the need for the parallel vector. After the loop, `help` or `version` returns at once, whatever else was given. Otherwise the first unreadable error is thrown, and then a `checkValues` step checks what was set. It checks the file names for emptiness, converts the unit and the address, and checks each cell, looking up its `CellOption` by cell name. Checking empty paths only at the end means `--pdf ""` followed by a named `--pdf` passes, which fits "given last wins".

For the cells, the window is the reference. Its text box refuses pasted text with control characters and holds at most `kLongestCellText` UTF-16 code units. The shared field rules now expose `isPlainText` and `windowLength`. `check` calls them first, before the per-rule switch, so the rule applies to `AnyText` cells too. A `Digits` cell holding a newline gets the plain-text message rather than the digits one. I considered doing the plain-text test separately in each rule, but one gate ahead of the switch keeps the two frontends on the same definition. The length message gives the count, not the value, since repeating thirty-odd thousand characters helps nobody.

Every message that quotes a user value goes through one `quoted` helper built on `shownText`. That is the same rule the flight plan reader now uses in place of its own truncating `shown`. This covers unknown option names and stray arguments as well as values, so nothing raw reaches the error stream.

Edge cases: `--help=x` is refused as taking no value and does not set `help`, so it still errors. The length counts 4-byte UTF-8 characters as two units, so a string of exactly 32767 units passes and one more fails. Invalid UTF-8 must be refused by `isPlainText`, not just shown differently. The usage text needs to say that `--help` and `--version` work whatever else is given, that the last occurrence counts, and what a value may hold. The exit-status paragraph should also mention that a help or version text that cannot be written in full gives status 3. The reworked `flushed` taking a `what` and a status probably serves that in the caller, and it still needs a look.

Tests should pin down several things. `--help` and `--version` must succeed alongside an unknown option, a missing value and a bad unit. With two bad arguments, the first one is reported. A repeated `--units` and a repeated cell option keep only the last value, and the cell appears once. An empty file name followed by a real one is accepted. Control characters and broken UTF-8 are refused with a sanitised quote. The length boundary must hold at 32767 and 32768, including with astral characters.